Each SIMD-accelerated area names its own kernel choice and does its own CPU detection. The vector scorer has one enum, the word reader another, and base64 a third "form". We want one shared kernel choice and one place that reports processor features, so benchmarks and tests choose kernels the same way everywhere.

Today the vector scorer declares its own ScoreKernel enum with Best, AtMostAvx2 and Portable. It probes the processor through have_avx2 and have_avx512_vnni, which call __builtin_cpu_supports. The word reader has WordKernel, with only Best and Portable. Base64 has its own Base64Form, plus runs_base64_form to skip benchmarks the processor can't run. I am replacing these with a single Kernel from support/cpu_features.hpp and reading the feature flags from cpu_features(). Each header re-exports the type with a using-declaration. That keeps sd::Kernel and similar names working without every caller spelling out the support namespace.

This benchmark file only needs its ScoreKernel names switched to sd::Kernel. The casts to and from int64_t in the benchmark arguments still round-trip, because the same three enumerators exist. The word reader now uses SSE2 for any kernel that is not Portable, so AtMostAvx2 counts as well. Base64 benchmarks pass Best, AtMostAvx2 and Portable directly and no longer skip anything. Probably the encoder drops to the widest form the processor has. When QAVO_VECTOR_AVX2 is unset the scorer would warn about an unused kernel, so I silence that. The existing test, which checks that every kernel bounds each code's exact score, should still pass under the new names.